The same polling helper, which waits with a timeout until a condition holds, is copied word for word into two test source files. The duplicates could drift apart. Tests that wait on the X session should share one definition so that every wait behaves the same way.

Right now each of two test files defines its own template pollUntil in its source. Each copy starts a QElapsedTimer and returns true as soon as the check holds. It returns false once the elapsed time reaches timeoutMs, and otherwise sleeps 20 ms with QThread::msleep before trying again. The bodies are identical. I want one definition in the shared test header that declares XSession, since both users probably include it already. I will keep the function a template in the header rather than move it to a .cpp behind std::function. That keeps each lambda inlined, and with a template there is no one-definition problem across translation units.

The header has to include QElapsedTimer and QThread itself, because it can no longer count on the including files to pull them in. The semantics stay exactly as they are. The check always runs at least once, even with a zero timeout. The clock is tested only after a failed check, so a check that passes late still counts. I will document the 20 ms interval in a comment. I should also delete both local copies, or the calls become ambiguous. The existing tests that call it are enough to check the change. It is a move with no change in behaviour, so I expect no new test.